The marker scene in the native sweep GL test spells out its whole assembly by hand: creating and filling the vertex buffer, loading the shader pair, clearing the screen and drawing the quad. Another test file already has small helpers that build exactly these pieces, but only for its own use. The texture-unit test also reads the marker's texture with a bare memory index and a trailing comment. I want the marker program written with the same shared building blocks as the other scene tests, and the texture's slot given a name. The scene should render as it does now.

Right now kMarkerProgram is one raw string. Its init creates a four-vertex buffer of format 1, copies the 20 floats of texQuad into it, and loads marker.vs with texture.fs into sh. It then loads two pairs into shColour and shColour+1, using v.vs with colour.fs and with texture.fs, so the probes' shaders stay compiled, and builds the texture. Render clears to black, binds sh and tex, and draws the quad. The clear, the buffer setup with shader load, and the draw are word for word what clearTo, quadAndShader and kDrawQuad produce in another test file, where they are file-local.

The cleanest fix is to move those three helpers into the shared fixture header next to SceneGLFixture, as inline functions. Then both files use one copy, and the marker becomes a function, markerProgram(), that joins raw fragments with the helpers. I prefer this to copying the helpers into this file, which would give two copies that can drift apart. The header comment has to say what the helpers expect from the program around them: declared natives clear, vbCreate, vbLock, vbUnLock, vbRender, shLoad and shBind, a static vb, and a string named vs for the vertex shader file.

That last point forces some renames. quadAndShader always emits LITERAL vs. In the marker, vs currently names v.vs, and the marker's own shader is mvs. So vs has to become "marker.vs", and the plain shader gets a new name, vsPlain, used by the two held loads. I also rename shColour to held. It holds a texture-shader pair as well as a colour one, so the old name is misleading. All references to it and to the plain vertex shader must switch over, including held+1.

One small behaviour change comes with it. quadAndShader binds sh at the end, so init now binds the marker shader before the held pairs are loaded. Render binds sh again anyway, so what is drawn should not change. The held loads only compile and store programs, and whatever is bound after init is rebound at the start of render. I think that is fine, but it is worth keeping in mind if a probe ever inspects state between init and the first render.

The test that feeds the marker's texture to texBind reads memBase[4]. I give that index a name, kMarkerTexture, with a comment saying it is the marker's static tex, a texture the probes do not hold. The index depends on the order of the statics. vb, sh, the two held slots and then tex probably puts tex at 4. The rename keeps the count and order the same, so the value stays right. If anyone later adds a static before tex, the constant is the one place to fix.

The existing tests are the check here. The marker scene still has to build and render in SetUp, and ATextureUnitTheCardLacksIsRefused still has to get a live texture it does not hold from kMarkerTexture. The other file's tests must still compile against the moved helpers. Its releaseQuad stays local, and each of its programs must still declare vs, because the helpers assume it.